The buffering controller depends on the whole platform services bundle and takes the dialog owner window as a separate constructor argument. Its dependencies should be narrowed to what buffering actually needs, with the owner window bundled in. Headers should also be grouped by domain (audio, game, station) rather than under stream/handoff/platform.

Right now BufferingController takes a const PlatformServices reference, stores a full copy of it in m_services, and takes a separate QWidget *dialogOwner that is passed only to m_messages. That gives the controller access to far more than it uses, and it ties a controller-layer header to the platform services bundle, which is moving under ui/. Dialogs and files are what I can see it reaching through services, and the owner window comes in separately. So I want a smaller BufferingServices struct in controller/ that carries those, dialogOwner included. The controller will build Messages from services.dialogs and services.dialogOwner, and the constructor drops to (services, settings, parent). I considered keeping dialogOwner as a constructor parameter, but moving it into the struct keeps the argument list short, and the UI layer can fill it in.

Callers need updating. frmMain will pass m_services.forBuffering(this), and the test harness will pass platform.forBuffering(nullptr), so a null owner has to keep working the way it did before. While I'm in here, the includes follow the directory reshuffle: TitleHistory and AudioPipeline go to audio/, GameInstallation, GameFolder and GameInstallationFinder go to game/, StationAddress and StreamSession go to station/, and FileOperations goes to handoff/. The other members of PlatformServices that the controller reads, such as whatever the game launcher or shell use, probably also need to be in the narrowed struct, and that still needs checking. The existing recorded-controller tests should pin down that status signals and the message boxes behave the same as before.